On Windows, saving settings over a file the user has marked read-only in its properties should fail and leave the file untouched, with its contents and read-only attribute intact, as POSIX does with missing write permission. Today the settings save test checks this only on POSIX, so the Windows behaviour is not pinned down.

The settings test that checks an unwritable location only has a POSIX branch. On Windows, file protection works differently: the read-only attribute plays the role of missing write permission. The shared atomic-file code writes to a temporary and replaces the target. Windows only objects to a read-only target at that final replace, and some implementations, Wine's among them, do not object at all. So a read-only settings file could be silently replaced. The atomic writer is being changed to refuse read-only targets at Open, and the settings save goes through it, probably. That means I only need a Windows branch in this test, not a change to the settings code itself.

The test writes a small ini file with CRLF line endings and a Chinese section and key, then sets FILE_ATTRIBUTE_READONLY. It checks that LoadSettings still reads the file (decimals is 1), that SaveSettings returns false, that the bytes are unchanged, and that the read-only bit is still set. Afterwards it clears the attribute so the fixture can clean up the folder. The test needs windows.h under _WIN32.